Saving a level writes it into the file even if another program or window has changed that level on disk since it was loaded here. That change is lost without any warning. Before overwriting, the editor should ask whether to replace the changed level. Answering No, or pressing Enter, should leave the file as it is.

The dialogs header offers two modal dialogs today, the Open File dialog and a message box. Each goes through a replaceable hook so tests never block on a modal loop. A save that finds the level changed on disk needs a third kind of dialog, a Yes/No question. I am adding askYesNo on the same pattern, with a QuestionHook and a setter, instead of making showMessage return a button. Folding it into showMessage would break the existing message hook. The question reuses the Message struct (owner, title, text, icon), so callers and tests stay uniform.

No is the default button, so Enter or a stray click keeps the file unchanged. The save path can ask only after a guarded write reports that it did not write. The test fixture has to install and clear the question hook. Tests should check that the answer No leaves the file as it is with a status message, and Yes overwrites it.